Reminders only ever come up as the alarm window, so someone who would rather get desktop notifications, or both, has no way to ask for it. The wanted outcome is a saved "show reminders as" setting (window, notifications, or both) that survives restarts. A missing or nonsense stored value must not break anything, and should fall back to the usual default.

The options loader walks kOptionKeys. Each entry pairs a section and key with a member of ROptions or RForPrint and, optionally, a Form. Integer fields are read with readInteger against the current value as the fallback, and only FontSize gets any cleanup, through SaneFontSize. The scheduler is gaining a path that reads dm_.Options.ShowRemindersAs and compares it with kRemindersInWindow and kRemindersAsNotifications, so the new member has to be loaded and saved like the others. I add it under "Options" as "ShowRemindersAs". I could leave it a plain integer, but a hand-edited or stale ini could then hold any number. The scheduler treats anything other than the in-window value as "try notifications", so a junk value would quietly mean something. Instead I add a Reminders form and reset any value outside kRemindersInWindow..kRemindersBoth to the fallback, the way FontSize is kept in range.

This assumes the enum values are contiguous with those two at the ends, which I still need to check where they are defined. The default in ROptions should probably be the window. Tests should check that a stored in-range value round-trips, that values just below and just above the range come back as the default, and that a missing key leaves the default.